The gift acknowledgement writer keeps a per-thread cached prefix (the text up to "offset") together with the room and kugou ids it was written for, all held in a function-local struct. Each refresh builds a whole temporary of that struct before assigning it. I want this per-thread cache kept in plain separate variables, with output unchanged.

Right now append_gift_ack_text declares a local struct Head holding rid, kid and the prefix text, and keeps one thread_local instance of it. When the text is empty or either id is not written_alike the cached one, it builds the prefix and assigns Head{ctx.rid, ctx.kid, std::move(text)}. That copies both Json ids into a temporary aggregate, which is then move-assigned over the cached one. It also ties the thread-local storage to a function-local class type, which is probably less plain to reason about for thread-local lifetime than standard types.

I'll use three thread_locals instead: head_rid, head_kid and head as the string. On refresh I assign the ids straight from ctx and move the built text into head. The check stays the same: empty text, or rid or kid not alike. Output must stay byte-identical. A test should cover the same ids repeated, then a changed rid, then a changed kid, and check that the prefix is rebuilt each time an id changes.